The host currently lets every connection keep a full-size outgoing buffer, even when its peer never reads. A peer that has gone deaf can therefore hold a whole bound's worth of copies, and a sender whose copy doesn't fit is held back until the stall limit lets the deaf peer go. With many such peers this is wasteful, and the release depends on wall-clock time.

The wanted behaviour has three parts. A peer whose socket takes nothing should get a much smaller bound. It should be let go once its oldest copy has been offered enough times. The slow-peer tests should check this deterministically.

The slow-peer test for a copy past the bound fills the victim's buffer with 1,024-byte messages up to kConnectionBufferBytes and sends one more. It then asks for a player count and expects an answer of 1. It backs this up by checking that host.Passes() advanced at least three past the last send. That check assumes the victim is let go on a stall measured in passes and time. The worker is moving away from that. The stall count, kStallOffers, now lives with ConnectionLag and counts offers: a pass the machine held up counts once. A connection whose socket took nothing at its last offer gets the idle bound instead of the full one, via BoundOf.

So the first test has to change in three ways. The flood must be sized by kIdleConnectionBufferBytes, because that is the bound a socket that takes nothing gets. The stall limit should be pushed out to kHangGuardMs, so that the release clearly comes from the buffer having filled while the socket refused write after write, and not from elapsed time. The evidence of that release should be counted in writes offered, not passes. I take the scripted write count just before scripting the two million zero-byte answers. I then require that at least ConnectionLag::kStallOffers more writes were made by the time the count comes back. Measuring from before the flood rather than after the last send is deliberate. The offers that matter start once the victim's buffer has something in it, and the count must not depend on how sends line up with passes.

The second test is the one that keeps up: one packet taken per pass, the next refused. Today it drives the sender over its real socket. It waits each time until the receiver has taken all but two of what was sent, then sends another. That paces by what the receiver took, not by passes. Under a rule that counts offers, a late arrival or a long pass could leave a copy waiting three offers and get the receiver let go spuriously, even though it keeps up.

I want arrival tied to passes. The plan is to script the sender's host-side reads, one packet a pass and a couple ahead, so that something always waits but never for three offers however long a pass runs. The exact semantics of ReadsByPasses(…, 1, 3) and of TakeAPass need a check against their definitions. I'm assuming the latter reproduces the old alternating 1017/0 script for kPackets packets. The test then waits until the sender side's scripted reads are exhausted, or until a remote is dropped, and expects two remotes still present.

The ScriptedReceiver fixture and the new feeding helpers belong in a shared tests/net/scripted_traffic.h rather than in this file. Probably other lag tests will want the same setup. The fixture comes out of here, and this file needs that header plus net/connection_lag.h for kStallOffers.

There are some edge cases. The failure message still reports packets taken as half the writes made since the start, rounded up, which matches the alternating script. The 30-second receive timeout in the first test stays, and with the stall limit at the hang guard it only guards against a hang. What the tests should pin down: a deaf connection holds at most the idle bound, and its sender waits until that connection is let go after kStallOffers offers, not after a time limit. A connection that keeps up survives past three times the stall limit, even though its buffer never empties.